The game's main loop only runs as one blocking call that keeps passing until the game ends and waits between passes itself. A browser build can't run it that way. The page has to give control back to the browser after every frame, and the display calls the game once per animation frame. The loop's rules should stay shared by every platform: how a pass takes a message, renders, dispatches, and ends, and how the exit status is worked out. A platform that is driven from outside should be able to step the loop one pass at a time and learn the exit status once the loop has ended.

Right now runLoop owns the whole iteration. It polls at most one message per pass. If that message is the quit message, it stops without rendering and returns the message's code. Otherwise it renders a frame and dispatches the message, and it stops if a handler set quitRequested, returning that pass's code: 27 for Escape, the character for Q. After the window gives up its GL context, passes still tick the game but draw nothing. It calls pace between passes. A browser's animation-frame callback can't block inside this, so I'm splitting a single pass out as runPass. It returns false once the loop has ended. The message that decides the status has to live somewhere between calls, so I'm adding a small LoopState that holds the last message, and loopExitStatus reads the status from it. runLoop becomes runPass called repeatedly with pace in between. That way desktop behaviour probably stays the same and the rules aren't duplicated in a web copy.

The pace comment has to say that only runLoop waits and runPass does not. The browser side gets its pacing from the display and passes a no-op pace. runLoop's implementation needs a look so it is rebuilt on runPass rather than kept as a parallel copy. Tests should pin down a few things: runPass returns false without rendering on the quit message and loopExitStatus gives kQuitStatus; Escape and Q end the loop with 27 and the character; a pass after the context is lost renders nothing but keeps going; and stepping with runPass gives the same status as runLoop.